When the program fetches over HTTPS from a server whose certificate nobody vouches for, the failure should be unmistakable: its own error kind and a message that says the server's certificate is not trusted and names the address. It must not surface as a generic internet error or an "empty picture". Nothing may reach such a server, not even a sign-in carrying a username and password. Today no fetch-level test pins any of this down, so a later change could quietly weaken it.

The fetch tests check failure kinds only for a malformed URL and for a port where nothing listens. Neither says anything about TLS. The fixture now exposes `UntrustedTlsUrl()`, a local HTTPS server with a self-signed certificate, and `UntrustedTlsRequests()`, which returns the "VERB /path" lines that got past the handshake. That lets me test the certificate case directly against `FetchUrl` rather than only through the tasks built on it.

I want one test that covers both an ordinary GET and a POST to the login path with username and password fields. The GET goes through `FetchFailure`. Its error should be `Error_Certificate_Not_Trusted`, and its message should contain the English text and the server's address. The POST goes through `FetchUrl` directly, so I can assert that the body stays empty and that any success is reported as a failure.

Checking the error kind alone is not enough. The real promise is that no request reaches the server, so the test should end by requiring an empty request log. When no TLS server was started, the test skips rather than failing. I'll stream messages with `ToUtf8` so a failure shows the actual text, which means including the utf8 header.

Other code needs a look before this passes. The fetcher has to translate WinINet's certificate errors, probably the invalid-CA family, into this error kind rather than the generic internet exception, and build a message naming the address. `SingleImageTask` currently rethrows only on no connection and turns every other fetch error into an empty-image error. It needs to let the certificate failure through as well.